The 100,000-stream scale benchmark is not trustworthy. All streams are opened from inside the benchmark process over 8 connections, in fixed batches, so the load tool competes with the measurement, and the "opened at" times mostly reflect how fast the client can open calls. It also cannot tell how long a stream waits between being opened and being subscribed, and it reports no CPU time. I want the streams opened from separate client processes, timing for each tenth of the streams, server and client CPU, and a clear miss when not every stream is subscribed.

Separately, add an `allocators` scenario. It should compare the service running on glibc malloc with tcmalloc and jemalloc preloaded, covering throughput, CPU per call and memory.

Today `HoldManyStreams` connects 8 stubs in this process and hands them to `HeldCalls`. It then calls `OpenStreams` in batches of 10,000 and records the elapsed time and the subscribed count after each batch. After the last batch it polls every 0.05 s until every stream is ready, 60 s pass, or a stream ends. So the batch time is really the cost of our own open loop, and our gRPC client threads share the host with the benchmark's bookkeeping. The no-op column is meant to be "gRPC alone", but it also carries the in-process load tool. The "<=10 met" verdict only looks at `allReady`, so a run that times out at 60 s with streams missing is labelled by time alone.

I will move the opening out to 8 holder processes, one connection each, behind a `StreamHolders` class. The binary re-executes itself with `--hold-child`, the same way `--core-child` already works. The fork, memfd and counter-page code lives inside the core scenario's file today, so it has to move into a shared `child.h` where both scenarios can use it. The parent then only samples: every 10 ms it reads opened and ready. It stamps each tenth of n in `openedAt` and `readyAt`, then stops once every stream is ready, once a stream ends, or after 60 s. Opening in-process from more threads would be simpler, but it would still charge the client's work to the process we measure. Separate processes also let me report the clients' CPU on their own, next to the server's CPU delta between the idle and held samples.

The report changes to match. Each tenth shows opened/subscribed for both servers, with "-" where a tenth never arrived. I compute a lag for each tenth (readyAt minus openedAt) and judge the longest one against the same 10 s bound. Both verdicts require every stream to be subscribed, and "all subscribed" shows "-" when not all were. The server CPU row gets a service/no-op ratio. That ratio is only meaningful if the no-op server burns some CPU, which it will at 100,000 streams. The tenth thresholds use n / 10 in integer arithmetic, which is exact for 100,000.

The no-op server's idle stream must send its response headers explicitly at creation with `StartSendInitialMetadata`. Without that, the holders would have nothing to count as ready on the no-op side, and the comparison would be hollow.

The allocator scenario starts one service instance per allocator: glibc, plus tcmalloc and jemalloc from their usual x86_64 library paths. If a library is not installed, that allocator is skipped with a note on stderr. The preload goes through an `NB_SERVICE_PRELOAD` environment variable, set only while each `Server` is built. `Server` still needs to turn that into `LD_PRELOAD` for the child, and I need to check that it does. Rounds run through `Alternate` so drift affects all allocators alike. Each round measures Publish rate and CPU per call at 64 in flight, one Subscribe stream fed by a `Flood` on a fresh subject per round, and JetStreamPublish. Ratios are taken per round against glibc. After the throughput servers are torn down, `HoldStreams` runs once per allocator for the idle and held RSS. The usage text, the scenario list in `main` and the header comment all need the new name.

A test should confirm three things. First, a run where some stream ends early or the limit is hit reports MISSED and dashes rather than a time. Second, `readyAt` never precedes `openedAt` for the same tenth. Third, the no-op column reaches every stream subscribed. For allocators, removing a library should drop only its column, and the rows should still line up with the names.